When a merge finishes, the raw picture and sound files are deleted even if the saved work turns out to be missing part of the recording, so that part is lost for good. Raw files should be kept in a place where nothing later merges or deletes them, with a warning. Leftover recordings found at startup should also get a start time from their start stamp, not only from file times.

Today finishMerge calls removeRawFiles as soon as the export completes. It never checks that the output covers the whole recording. I plan to check the output with SavedWorkCheck and, when it falls short, move the raw files into failedFolder()/<name of the output>. I won't try a fresh merge, because a second attempt could fail the same way. The failed folder is a place that removeCutOffMerges and setAsideLeftovers probably don't touch, but I still need to confirm that. keepTrimmed already moves the raw files and their stamps into a folder. I'll pull that loop out into a shared moveRawFiles, and then keep and setAside both use it. If the target name already exists, I add a suffix of (1), (2) and so on until the name is free.

For leftovers, the start time is currently the file's last-modified time minus the whole picture seconds. The stamp gives a better start, but only if it comes from this boot. So the new leftoverStart accepts the stamp only when its lead over the length-based estimate falls within the drift bound and the longest tail. Otherwise it falls back to the old estimate. Tests should cover that the saved sound ends together with the pictures, and that a mismatched stamp still merges.